Screen readers do not treat the two sign pictures in the display window as images. A QLabel reports itself as a picture only after it holds one, and the pictures are drawn only when the window is shown, which can be after a screen reader has already met the labels. The pictures should count as graphics from the start, so assistive technology describes them correctly.

Right now makeKeyboardAndReaderReach builds the Tab chain and ties headings to values with buddies, but the picture labels keep Qt's default accessible interface. That interface decides its role from the label's contents. The label is empty until the window is shown and the sign is drawn, so a reader that queries it early gets a plain label, and it may not ask again. I plan to install an accessibility factory that returns a QAccessibleWidget with the Graphic role for any QLabel whose "role" property is "picture". That way the role no longer depends on timing. I also check the class name so that only the query made for the QLabel class itself gets an answer. installFactory is global, so I guard it with a function-local static. It then runs once no matter how many times the window is built. I still need to confirm that the picture labels have that property set.

Building the window in advance during idle time has the same timing problem for other controls, so that step should be skipped while QAccessible::isActive(). The accessibility test should assert that both the yours and partners pictures report QAccessible::Graphic.